Parts of the file helpers don't match the project's formatting style, so every run of the formatter produces noise. In ListFilesRecursive, a trailing comment is preceded by three spaces instead of two. GetFileVersion has a condition that runs past the column limit. GetFileVersionString builds its dotted string with awkward breaks. Please bring these spots into line with the style so formatter runs are clean and later diffs stay focused on real edits. Behaviour must not change.

Other sources in the project are getting the same treatment. Short one-line bodies are being joined, over-long expressions wrapped, and trailing comments normalized to two spaces. This file has three spots that break those rules. The `found` declaration in ListFilesRecursive has three spaces before its comment. The `if` in GetFileVersion chains VerQueryValueA, the null check on `info`, and `length < sizeof *info` on one continuation line that is too long. GetFileVersionString breaks its return expression after the second component, ahead of its "." separator, so the four version fields don't line up.

I'll fix the comment spacing, move `length < sizeof *info` onto its own continuation line, and rewrite the return so each String::FromInt64 piece starts its own line, followed by its "." separator. I won't restructure any logic, for example pulling the version parts into locals or rewording the condition, because the aim is purely a formatting change. The operators, short-circuit order, shifts and masks all stay exactly the same, so the output and the zero returns on failure are unchanged. No test is needed beyond a normal build. Any existing check that GetFileVersionString still gives four dot-separated fields should keep passing.